The message list pane misbehaves in small windows and misreports empty reads. In a short window the topic header's charts and the message rows squeeze each other until neither is usable. The pane should scroll as a whole instead, and only when the window is too short for both. It also needs to fit the smallest window beside the sidebar. Separately, a read started from a moment in time that finds nothing is labelled "Nothing retained", even when the topic holds hundreds of messages. The empty text should distinguish a topic that retains nothing from a read that found nothing after its start.

Right now MessageListView lays out its header and its stacked body directly in a QVBoxLayout on itself. When the window is short there is no escape valve: TopicHeader keeps the height its wrapped content asks for, and the body's pages are squeezed, or the reverse. The left column of the splitter also has a hard minimum width of 280. Together with the sidebar that is too wide for the smallest window. I want a listMinimumWidth of 210 so the rows and exhibit still sit side by side.

My plan is to wrap the header and stack in a QScrollArea with widgetResizable, no frame, no horizontal scrollbar, and transparent backgrounds so the look doesn't change. The obvious trap is that a QScrollArea sizes its content from the content's minimum, and a column of wrapping labels reports its narrowest-width minimum height. That would make the pane scroll even when everything fits. So the scrolled widget needs its own heightForWidth: the layout's totalHeightForWidth plus the body's minimum height. Its minimumSizeHint should keep the layout's minimum width but report zero height. The stack gets a fixed minimum of 200, enough for a few rows under the header at the default size. It also gets a vertical Ignored policy, because otherwise its pages' preferred heights would make the pane scroll at every size. A stretch factor of 1 lets the body take whatever the header leaves. I'm exposing pane() so a test can inspect the scroll area.

On the empty state, BrowserBody::nothingRetained currently shows m_empty with fixed text. But that body is reached also when a read from a time position returns nothing, and then "Nothing retained" is false. I'll compute the texts in a static emptyTexts(retained, position). If retained is 0 or less, it's the genuine "Nothing retained" text. If the position is a time, it's "Nothing from that moment on", with the retained count formatted through QLocale. Otherwise, for example an offset past the end, it's "Nothing read from there". Making it static keeps it testable without building a view. Because the text now depends on the position, refreshBody must also listen to positionChanged.

Two smaller pieces go with this. EmptyPane has moved to the kit, so the include path changes. The working page becomes TessaronWorking, with 4 passed to its constructor, replacing makeWorkingIndicator. When switching into the working body from another page I call restart(), so each wait begins its captions from the first one. The check against currentWidget avoids resetting on every repeated refresh during the same wait. The header also has to declare the new member types and include BrokerSession.h for Position in the static signature.

Edge cases: a negative retained count is treated like zero. A time read on a topic with messages must not fall into the "retained" branch. In the scroll area, the horizontal bar is off, so the content width must never exceed the viewport. Otherwise things get clipped silently.

Tests should cover both halves. For the empty state: read from a moment on a topic with 240 messages and no time offset match. The body should be nothingRetained with the "from that moment on" title and the exact detail sentence. An offset position should give "Nothing read from there". A truly empty topic should give "Nothing retained". For the layout: take a topic whose header shows the drift verdict plus several consumer groups, show the view, and resize it. Check that the header gets its full heightForWidth, that the content is never wider than the viewport, and that the rows stay left of the exhibit, which itself stays inside the view.